The testing window for pupils is only an empty, resizable placeholder. It shows no controls, and anyone can close it from the window manager. Pupils need a working start screen. They enter their name, pick a class and a subject, see that class's topics for that subject, choose one, and start the test. Incomplete input should get a clear message: no name, no class, no topic, a topic that lacks its question count, or a topic that has no questions. The window should have a fixed size, open centred, and close only through its own button.

Right now TForm4 is a plain Qt::Window with an object name, a title and a resize to 1002×668. Its closeEvent emits closed whenever the event is accepted. There are no widgets and no handlers. The form keeps the AppContext it needs for queries, dialogs, paths and randomness, but uses none of it. So the whole selection flow has to be built here: the class and subject combos filled from the work files klass.rfg and list.rfg, the topic grid bound to ADOtemy, the name field and the start button.

I want every UI handler to run through m_context.guard, so a DataError or a file failure turns into the context's usual report and does not escape into the event loop. A small run helper keeps the connections readable. The grid click is the exception. sDBGrid1CellClick catches its own failure: if the query is inactive, has no current row or cannot read "tema", that just means no topic was chosen. It shows "Вы не выбрали тест" and does not count as an error. There is one catch. A QTableView with no rows emits no clicked at all, so I put an event filter on the grid viewport that calls the click handler when the model is empty. Enter on a row goes to the same handler through activated, but moving with the arrow keys does not choose anything.

The window becomes frameless and fixed in size, and a plain resize is not enough for that. Because it has no frame, I centre it myself in showEvent, and only on non-spontaneous shows, so restoring it from minimised does not run FormShow again. closeEvent now ignores the close unless m_closeAllowed is set. The only place that sets it is the speed-button path, which sets it, calls close and clears it again. Once a close is allowed, FormClose clears the question boxes and deactivates ADOtemy, and then closed is emitted. The earlier isAccepted check is no longer needed because refused closes return early.

For topic lookup I compare "tema" case-insensitively and prefer the query's current row before scanning the others. Otherwise, after RefreshTopicList requeries, the grid could land on a different row with the same title. When the remembered topic is not in the new list, I clear the grid selection. RzButton3Click then looks the topic up again rather than trusting a stale title. The query text adds noCase() so that matching klass, predmet and tema does not depend on case in the SQL either.

Starting a test checks the name, then the class index, then the topic, in that order, each with its own message. A topic whose "vopr" cell does not parse to a positive integer is reported as not ready. This probably comes from topic creation being abandoned halfway. The question count itself comes from the number of rows that replaceStatement returns on the class table, not from "vopr". Zero rows closes the query and tells the pupil the test has no questions. Only after all of that do I reset the state tables, draw an answer layout for each question from m_context.random, build the report header, hide the selection panel and enable answering. I also inject m_clock, so that result timestamps can be pinned in tests.

Tests should cover the order of the validation messages. They should check that a topic without a count or without rows does not start the test and leaves the selection screen visible. They should check that findTopicRow ignores case and prefers the current row. They should check that a window-manager close is ignored while the own button closes the window and emits closed exactly once. And they should check that one layout is drawn for every question.